When a scenario script fails and the game stops, the player or game maker learns nothing about why. A start file that cannot be loaded, or a bad command line, should end with one readable message. It should give the file, the line number and the reason, so that broken scenarios can be fixed.

Today the cScript interface exposes Start, Step and the resume queries. When Step returns false, the main loop simply returns; the failed line is reported, but nothing records why it failed. The kernel's Command returns false for a word it does not know, but the reason is lost there. Start only passes on the result of loading. I want the interpreter to keep a one-line fault, in CP932, that the program can print to standard error. That means a query on the interface, GetFault, which stays empty when no start or line has failed since the last Start.

The parts that discover a reason, such as an unknown command or a missing file or label, sit deep in other code. Threading error values through every handler would be invasive. So I add a free function, NoteScriptFault, declared in this header, and the interpreter reads the noted reason after a failed line. The line's file and index have to be captured before the line runs, because a call or jump replaces the current file. Tests should check the message text on standard error for a missing start file and for an unknown command.